Several test and benchmark sources have drifted from the project's formatting style. In the retag test that checks the ID3v2 tag is used whole, some lines run past the column limit, including the `fromName` and `nameFromTag` lambdas and one case row. Other statements are wrapped differently from how the formatter would lay them out: the `id3v2Tag` call, the chained ternary that picks the expected messages, and the `EXPECT_EQ` of joined fields. The same drift appears in the CLI and benchmark sources. Please bring these files back in line with the formatter's output, with no change to what the tests check.

Half of the over-long lines are in the table-driven test for retag commands with a full ID3v2 tag. The `fromName` and `nameFromTag` lambdas sit on single lines that are too wide. So does the case row for "the file goes before the write". Other statements are within the limit but are broken in ways the formatter would not choose. The `tagged` initializer opens with `id3v2Tag(3,` and hangs its frame list under that. The chained ternary for `expected` has only its final branch aligned under the last `?`. The `EXPECT_EQ` splits the `QStringList` braces across lines before calling `.join(u'|')`. Running the formatter over the file would rewrite all of these, so the file is out of step with its own style.

The fix I want is exactly what the formatter produces, applied by hand or by running it. I don't want my own idea of nicer wrapping. Hand-tuned layouts would keep showing up as churn every time someone reformats, which is how this drift builds up. That decides each choice. `tagged` breaks after the variable name, with `= id3v2Tag(3,` on its own line and the frames packed more densely. The two lambdas move their initializer onto a continuation line that starts with `=`. The long case row wraps so that its final `u"gone"_s` goes onto the next line. The ternary's `?` markers line up in a column, and the final `: QStringList()` falls under them. The `EXPECT_EQ` opens with a bare parenthesis so the whole `QStringList({...})` fits on one line, with `.join` indented beneath it.

Nothing about behaviour may move. Every string literal has to come through byte for byte. That includes the expected field strings like "3|Lola|Kinks, The|||||" and the composed "3/12. Beatles, The - Hey Jude, a title longer than thirty characters [Rock]". It also includes the byte arrays with embedded NULs, such as `QByteArray("\0\0\0\x0a", 4)`. Those are the spots where a careless reflow could break a test. The operator order in `tagged = id3v2Tag(...) + audio(300) + v1` must also stay the same. So must the order of the three ternary conditions "nr", "er" and "gone" and their fall-through to an empty list.

The same pass touches neighbouring files, and they need the same treatment. In the CLI format test, the `broken` byte array is rejoined onto one line after `=`. A case row with the "--v23 and --v24 go with --tag id3v2" message now fits on one line. Two other rows are rewrapped. One keeps the "ID3v2 Tag format not recognized for " message together with its exit code. The other splits the long playlist expectation at a `+`. In the benchmark source, the signature of `nameFromTagProcess` breaks after the opening parenthesis. These edits go together because they come from one formatter run, so the whole tree ends up clean at once.

An edge case to watch is where a reflow changes more than whitespace. Joining the `broken` initializer must not merge adjacent literals differently. Splitting the playlist expectation at `+` must keep each piece a separate `QByteArray` concatenation in the same order. I also need to check that the formatter actually leaves these results alone on a second run. Otherwise the pass hasn't really settled.

No new test is needed, because the content is unchanged. The existing tests are the check. The retag case table, the FormatCli cases and the benchmarks should build and pass as before, with the same expected outputs and exit codes. A formatter run in check mode over these files should then report no differences.